Comparing against a snapshot is slow because its path-to-digest map is built by reading each file node one at a time, and a snapshot can hold thousands of files. The diff command's snapshot side and the status code should share a single fast way of getting that map.

Right now SnapshotSide builds its digests map by calling snapshot::Creator(db, nullptr).GetSnapshotFiles(id) and then extracting "path" and "digest" with graph::PayloadText from each node. The status code does the same thing twice, once in Compute and once in AnalyzeSemantic, through its BaselineFiles helper. According to the new comment, the cost comes from doing one read per file. I could leave GetSnapshotFiles in place and only make it faster, but every caller here needs nothing beyond the path-to-digest map. So I'm going with a single join query, status::SnapshotFileDigests, exposed in the status header and shared by both places.

The query selects HAS_FILE edges from the snapshot and joins them to the nodes that exist. It checks json_type so that a path or digest that isn't text becomes an empty string. That keeps the empty-digest skip in AnalyzeSemantic meaningful, and I think it matches how PayloadText behaves, though I should check that. Once this is done, the payload.h and snapshot.h includes can be dropped here. A test should verify the map contents, including an edge whose destination node is missing and a value that isn't text.